The in-memory copy of a book's rows keeps every cell in a single growing byte buffer. A large book means repeatedly copying everything already held, and once the total passes the 32-bit offset limit the load throws "result too large" and the book fails to open. I want books of any size to load and behave exactly as the database engine would. If a book has an entry too long to hold in memory, that book should fall back to the engine instead of failing. Listing, searching, sorting, saving and deleting must all stay correct either way.

Today the store is a flat m_text with m_offsets and m_nulls indexed per cell. Appending a row can reallocate and copy the whole buffer. A book whose text passes UINT32_MAX throws a DbError, so the entries query fails outright. The fix I'm planning is to keep rows in fixed-size blocks that are never moved once full. Each row's cells are placed by 16-bit end positions within the row, plus a 32-bit start for the row inside its block. That makes the memory compact and growth cheap. The cost is a per-row size cap: a row whose cells together exceed 65535 bytes cannot be stored. So append returns -1 for it, trimming any partial state from the current block. It does the same when a block's text nears the 32-bit limit.

That turns a hard limit into a signal, so load changes to return a bool: false when the book holds an entry too long to keep. In openEntries, both the plain entries path and the search path must check it. When it is false they skip openFrom and let the query run against the engine. I prefer this over throwing, because a single odd long entry shouldn't make the whole book unusable. It also beats widening the ends to 32 bits, which would double the per-cell overhead for every ordinary row.

The tests should pin two things. First, a book of 9000 rows is well beyond a block. After refresh it must match the engine, be served from memory (isCurrent true, the query not reading on demand), and survive search, a two-key sort, saves and deletes while staying current. Second, an entry with a 70000-character field makes that book fall back to the engine. It must still compare equal when listed, searched and when saving beside it.